The first time a character is opened into the library pane in a window, no help comic explains the library. The library's help comic should appear over the library area on that first showing only. Opening further characters must not stack up more copies. New users get no guidance on what the library pane is for, and this should fix that.

Right now `CatalogAndLibraryController::showCharacterLibraryItem` sets the current character on the library view, shows the library area, and clears `m_firstEntry`. Its comment claims the library's help comic comes along with the help comics, but nothing actually offers it, so that first showing goes unremarked. I'll use `m_firstEntry` as the gate, since it already marks the first showing per controller. While it is set and both a comic document and a library view exist, I offer the library help through `HelpComicView::registerAndOffer` with `kLibraryViewHelp`, the document, and `m_libraryViewBase` as the parent, so the comic sits over the library area. That call wants a `ZDLView`. `libraryWidget()` may be one directly, or it may only contain one, so I try a cast first and fall back to `findChild`. If neither works I skip the offer quietly rather than fail.

The catalog panel test should check two things. After the first click opens Bob and the event loop drains, `getOpenHelp(kLibraryViewHelp, document)` must return a view whose parent widget is the library view base. After a second character is opened, the library base must still hold exactly one `HelpComicView` child, which shows the offer happens once. This needs the HelpComicView header in both the test and the controller.